A few lines in this file run well past the line width the rest of the project keeps to: the access-error throw in Escribir, the private write inside GeneraPiePagina, and the hex-check lambda in GetStringFile. They are hard to read and produce noisy reviews. Reformat them to the project's usual width and wrapping style, as is happening across neighbouring files, with no change in behaviour. The error number, message text and source, the encoding and line endings, and the decoding rules must all stay exactly as they are.

Today Escribir throws ErrorLibreria with code 75, the "Error de acceso a la ruta o el archivo: " text plus the path, and the "Lumbra" source, all on one long line. GeneraPiePagina calls EscribirArchivoPrivado with the joined lines, with "\r\n" added and encoded through CodificarWindows1252, in a single overlong condition. GetStringFile defines esHex as a one-line lambda that accepts digits and A–F in either case. All three go past the width that the other files in this sweep are being wrapped to. Those other files also drop a doubled blank line, re-indent switch cases, and split SQL concatenations in the same way.

I only want to reflow these lines. The error object's source argument moves to a second line aligned under its first argument, just past the opening brace. The write call breaks after its opening parenthesis, with the arguments indented. The lambda body moves to its own line. I considered pulling the encoded buffer into a local variable, or making esHex a named helper, but either would be a real edit rather than formatting. Keeping this purely a whitespace change makes it easy to verify and keeps it consistent with the rest of the sweep. Since the project probably wraps code with an automatic formatter, I expect it to produce exactly these breaks. I should rerun it afterwards to confirm nothing else in the file moves.

No logic changes, so existing tests should pass untouched. Still, it is worth a test that a failed write raises code 75 with the same message and source, and that GetStringFile decodes valid %XX escapes exactly as before.